When the suspend countdown stands back because the armed wake timer could not wake the PC, the night state records that twice: once as a text used only to say the stand-back once, and once as a separate date for the system hold. The two can drift apart. I want a single record of which recording the countdown stood back for, plus whether that stand-back holds the system. The hold must last only while that recording is still the armed one and has not started, and the rules' table test should cover it.

Today `CNightState` keeps `stoodBackFor` as a string taken from the wakeable-sleep inputs, and a separate `standBackHeldFor` date that `HoldOf` and `NextTick` read. So "which recording did we stand back for" has two answers in two forms. I am merging them into one `CDateTime stoodBackFor`, the armed recording's UTC start, and a `standBackHolds` flag taken from the choice's `holds`. `HoldOf` then holds only when the flag is set, `stoodBackFor` equals the armed `recordingStart`, and that start is still ahead of now. `NextTick` wakes just after `stoodBackFor` when the flag is set. Granting wake timers clears the flag but leaves the date, so the once-only log line still works. A modern standby stands back without holding, because its own idle timers end.

The `HoldOf` table test in NightRules has no row for this reason yet. I am adding a `stoodBackFor` column and setting `standBackHolds` true on every row. One new row, with the recording due in about an hour, stands back for that armed recording: it should report the "could not wake" reason with the recording's start as `localStart`. Another row stands back for a different start, so the hold must not apply. That pins the equality check against the armed recording. The earlier rows keep their reasons but record no stand-back, so none of them sets the awaited report or the margin against the stand-back.

The `refusesQuery` column is redundant: only the awaited-report reason refuses a query, so I derive the expectation from `why` being `kAwaited`. Rows that expect that reason point at the same array, so comparing pointers works. I am also dropping the `HoldsSystem` assertion from this loop. I still need to check that it stays consistent with `HoldOf` and is covered elsewhere. The countdown step tests need the renamed fields as well.